The application class does everything itself today. It draws and handles each screen, runs the answer sequence and the dancer, manages the loader, and builds the timer callbacks that drive the scene's animations. All of this goes through one growing class with a flat bag of state. As a result, a screen's behaviour is hard to change or reason about in isolation. Each screen, the scene's parts and the loader should be their own objects that own their drawing, input and timers. The application should only start up, route frames to the visible screen, and shut down, with behaviour unchanged.

Right now CApplication registers five timers in registerTimers. They are flame advancing at 90, question flight, gate glow and answer display at 15, and dancer animation at 30. Only the flames timer starts immediately. Each callback comes from a private helper such as advanceFlamesTimer or flyQuestionTimer, which wraps a CApplication member function through timerCallback. Shutdown then repeats the same five callbacks to remove them. Startup calls loadLoader and freeLoader around loadGraphics. The behaviour behind those callbacks belongs to the scene, the answer sequence and the dancer, so it makes little sense for the application to own the member functions the timers point at.

Once the scene's logic moves into scene_, with its answerSequence() and dancer(), those objects should hand out their own timer callbacks: flamesTimer, flyTimer, glowTimer, answerTimer and animateTimer. The application then only wires them into timers_. I could keep forwarding helpers on CApplication, but that would keep the old coupling alive for no reason, so I drop them. Removal gets its own unregisterTimers, mirroring registerTimers, so the two lists sit next to each other and cannot drift apart. Shutdown keeps its order: it stops all timers, unregisters, frees the package library, then releases graphics. The loader calls become loader_.load() and loader_.free(). The destructor's fatal-error path also frees through loader_.

Removal depends on the callbacks comparing equal. Each call to flamesTimer and the others must therefore yield a callback that matches the one added earlier, probably because it is bound to the same object. That needs a look in CTimerList and wherever the scene defines these methods. A test should pin down several things. The same five timers exist with the same intervals. Only the flames timer runs after startup. Shutdown leaves the timer list empty, so no callback into a destroyed scene object can fire.